The comments in RemoveStaleTemporaries read awkwardly and partly mislead. One suggests the delete is attempted because it fails for a living writer's file. Another, about a search that ends or breaks off, trails off the end of the loop line. Reword both so each states plainly what happens to each leftover file. Leave the behaviour unchanged.

The loop skips directories and reparse points. For each other leftover, it deletes the file when its rest is empty or the target still exists. When the target is missing, confirmed by GetLastError returning ERROR_FILE_NOT_FOUND, it moves the leftover onto the target with MOVEFILE_WRITE_THROUGH. Any other failure to look at the target leaves the file alone. A DeleteFileW on a file a living writer still holds simply fails, and the file stays. The present comment says this, but the phrase "which is why it is tried" gives a reason that does not hold. I want the comment to state the outcomes: a living writer's file refuses the delete and stays; a file that cannot be moved stays for the next writer; so does one whose target cannot be looked at.

The note on the loop's end sits as a trailing comment after the FindNextFileW condition. I move it to a line of its own after the loop. It says that whatever is left after the last name, or after a search that breaks off, stays for the next writer. The code does not change, so no new test is needed. The existing build and tests only have to pass as before.